Opening a file through our ShellExecute emulation runs things too readily. A desktop entry, an executable script with "#!", or a program image is started at once, even when it came from a download or an archive and the user never marked it as trusted. Before such a file runs, the user should be asked: launch or cancel for launchers and programs, and run, display or cancel for scripts. When nobody can be asked (no window system, or SEE_MASK_FLAG_NO_UI), launchers and programs should not start and scripts should be shown as text. Tests need a way to answer in the user's place.

Right now OpenPath treats two cases as plain runs. A desktop entry of Type Application goes straight to DesktopEntries::Launch. A regular file that IsRunnable accepts goes to StartDetached with the path and the split parameters. IsRunnable requires the execute bit, and the first bytes must be ELF or "#!". Everything else falls through to the default application for its MIME type. Shortcuts forward their arguments and working folder into the same path. So the only thing standing between an archive's contents and execution is a mode bit or a file extension. Separately, Fail calls ShellUi::ShowError whenever NoUi is unset, and OpenWith and the properties verb open widgets as well. That is wrong when the host only has a QCoreApplication.

I want one decision point per kind of runnable thing. IsRunnable becomes RunnableKind, which tells a program image apart from a script, because the questions differ. A script can reasonably be displayed, but a binary cannot. The MIME-default branch moves into OpenDocument so that "display" can reuse it. RunExecutable decides whether to ask. It skips the question when we arrived through a trusted shortcut. It also skips it for a system program (DesktopEntries::IsSystemProgram) opened directly, or through a shortcut that adds no parameters. An untrusted shortcut that feeds arguments to /bin/sh is really a command of its own, so that case is put as an untrusted-launcher question naming the shortcut. Desktop entries go through RunLauncher, which consults IsTrustedLauncher. That covers a file under an application directory, or one owned by the user and executable. RunLauncher shows the expanded Exec command line, or the raw Exec when expansion fails.

When nobody can be asked, the outcome is fixed by kind. A script becomes akDisplay, so it is shown and never run. A launcher or a program fails with ERROR_ACCESS_DENIED and a message that says why. A user's cancel sets ERROR_CANCELLED, which keeps it apart from a real failure. I would rather put this in Ask, which returns akNobody, than scatter NoUi checks, because every caller must handle the no-answer case explicitly. The question text carries a command line quoted for reading: arguments with spaces or quotes are put in double quotes, with double quotes, backslashes, $ and backticks escaped. That way the user sees the actual arguments the program would get.

Shortcut chains need care. OpenShortcut records the shortcut path in the request. It marks the request trusted only if this shortcut is a trusted launcher and any outer shortcut was trusted too. That way a trusted link cannot lend its trust to an untrusted one, or the reverse. A shortcut that reaches a desktop entry still lets the entry's own file decide. The shortcut's arguments become only the targets handed to the application.

Elsewhere, the header gets the question types, the answer enum and a hook setter for tests and automation. The hook is consulted only where a user could be asked. Its "display" answer is honoured only for scripts. DesktopEntries needs IsTrustedLauncher and a terminal lookup, because a Terminal entry with no emulator should fail instead of running blind. Fail, OpenWith and properties must check for a real QApplication. Without one they log with qWarning or return ERROR_NO_ASSOCIATION. Path bytes go through TextToPathBytes, probably to match how the rest of the code encodes names.

For tests, the existing script test must now install a hook that answers Run and open without NO_UI. The launcher test must chmod the file to 0755 so it counts as trusted. New tests should pin several things. A script opened with NO_UI is displayed, not executed. An untrusted launcher or a user-placed binary fails with access denied. Cancelling yields ERROR_CANCELLED. The hook receives the right kind and quoted command line. A system program runs without asking.